Live trigger windows drop records: when several spikes or sample blocks share a timestamp, the live peri-event walk counts only one of them. So a live histogram can show fewer events than the same window read back from a file. The live path also copies every record into a caller-supplied buffer and searches the ring again for each one, which costs more as windows grow. Every record stamped inside a live window should be handed on, duplicates included, in the order the records arrived, with the record and its timestamp. The continuously sampled kinds should keep the block that starts just before the window.

Today `ForEachLiveWindowRecord` walks the ring with `GetRecordAfter`. It starts strictly after T - pre and passes each found timestamp back in, stopping once a timestamp passes `window.End(trigger)`. `GetRecordAfter` skips records stamped exactly t, so every timestamp is met once, and the doc comment admits this: "several records stamped alike count once". The file window, by contrast, holds every stored record in [T - pre, T + post]. Two spikes in the same microsecond therefore give one count live and two from a file. Each step also copies a whole record into `scratch`, re-reads the timestamp from `GetTimestampOffset()`, and does a fresh search.

The ring buffer is getting a range walk, `ForEachRecordIn(from, to, take)`. It hands `take(record, timestamp)` every record stamped in [from, to] in arrival order. It points into the buffer instead of copying, and it bisects while the chunks are in time order. I'll build on that rather than patch the `GetRecordAfter` loop. I could re-scan for records equal to each found timestamp, but that would double the searches. It also still would not give arrival order across chunks that were reused out of time order. So the live window collapses to a single call over `window.LiveFrom(trigger)` to `window.End(trigger)`. `LiveFrom` should be the start one microsecond later, so the live window stays open at T - pre. For a trigger earlier than `pre` it should be 0, which keeps a record stamped 0. I still need to confirm that `LiveFrom` does both. That replaces the old trick of using UINT64_MAX as "before every record".

The `withRecordBefore` flag is awkward once there is no scratch buffer. The record before the window comes from `GetRecordBefore`, which copies, so that path still needs room for one record. I'll split it into its own function, `ForEachLiveWindowRecordWithRecordBefore`, which takes that room as `before`. It fetches the last record earlier than `window.Start(trigger)`, reads its timestamp from `GetTimestampOffset()`, and hands it on. Then it calls `ForEachRecordIn` over the closed window [T - pre, T + post]. The old `--after` trick existed only to make the strictly-after search include the start. It goes away because the range walk is inclusive at both ends.

On edge cases: when the trigger is earlier than `pre`, the window begins at time 0 and there is no record before it. So I guard the `GetRecordBefore` call with `trigger >= pre`. When the trigger equals `pre`, the start is 0, and `GetRecordBefore(0, …)` should find nothing, since no record is earlier than 0. The old comment said "at or before `pre`" includes a record stamped 0. Under the old code, T = pre started strictly after 0, like any other window. The new wording should say "earlier than `pre`". Order changes from time order to arrival order, and callers that bin offsets do not care. I'll also update the file header so it states that both windows hold every record stamped in them, duplicates each, in the order they came.

Every caller has to change. The `scratch` argument is gone, and `take` now receives `(record, timestamp)` instead of only a pointer. `record` is unaligned and valid only until `take` returns. Callers that passed `withRecordBefore = true` move to the new function. I need to go through the plot code that uses these helpers. Some lambdas may memcpy the timestamp out themselves and can now use the argument. Any lambda that keeps the pointer past the call would be a bug.

Tests should pin several cases. A live window holding two or more records with the same timestamp must hand on each of them, in arrival order. A record stamped exactly T - pre must be excluded from the plain live window but included in the record-before variant. A trigger earlier than `pre` must include a record stamped 0 and never call for a record before. A trigger equal to `pre` must take no record before. The record-before variant must hand on the last earlier record first, with the right timestamp. Each case should be checked against the file window on the same records, so live and file agree.